The calorvane-snapshot tool has no help or version output. Running it with --help or -V either prints a one-line usage message or, worse, treats the flag as the output folder name and writes pictures into a directory called "--help". I want the tool to explain itself: what it writes, the scale variants, its exit codes and examples. It should also report its version and reject dash-prefixed arguments instead of using them as folder names.

Right now main only checks that there is exactly one argument and that it is not empty. Anything else, including "-h" or "--version", is taken as the output folder. The folder then gets created and filled with bitmap, controls and editor PNGs. That is a confusing way to discover the tool. There is a shared helper in tools/common/tool_help.h, answerHelpOrVersion, which probably handles -h/--help and -V/--version the same way for every tool and returns an exit code when it answered. So I call it first and return its value if it has one, rather than writing my own flag parsing. The help text lives in a kHelp constant in an anonymous namespace. It describes the files written, the @150 and @200 variants, and exit codes 0, 1 and 2.

After that, I tighten the usage check so any argument starting with '-' is rejected with exit code 2. That stops unknown flags from becoming folder names. It does mean a folder literally named "-x" needs "./-x", which is acceptable. A test should pin down a few things. --help and -V should exit 0 without creating a folder. An unknown option like "-q" should exit 2 with the usage line. A plain path should still produce the snapshots. I should also check that the helper's exact behaviour with extra arguments matches the help text.